The descriptor reading that the fd entry point relies on (retrying after signal interruptions and waiting on non-blocking descriptors instead of failing with EAGAIN) is private to this file. Other readers of file descriptors need exactly the same behaviour. It should live in one place, so every fd-based path handles interrupts, non-blocking input and end of file the same way.

Right now run_fd hands run_reader a lambda with its own loop. It calls read, returns the count when it is zero or more, retries on EINTR, and on EAGAIN or EWOULDBLOCK waits through the local WaitReadable helper, which polls for POLLIN with no timeout. Any other error becomes -1. WaitReadable counts a poll that returns at least zero, or that fails with EINTR, as a reason to go round again. That loop is correct but stuck inside an anonymous namespace, so anything else reading a descriptor would have to copy it. I'm moving it into a shared ReadFd(fd, buffer, capacity) declared in reader/read_fd.h and having run_fd's lambda just call it. I'm not having other code go through run_fd, because a bare read function fits the ReadBlock shape directly.

The behaviour has to carry over exactly: 0 at end of file, -1 only for real errors, no spinning on a non-blocking descriptor, and a poll that fails with EINTR still retried. With the loop gone, this file no longer needs poll.h and unistd.h. The cerrno include probably stays for the remaining code, but that needs a look. Tests should use a non-blocking pipe whose writer sends data after a delay, and check that the full content arrives, EOF ends the run cleanly, and a read on a bad descriptor reports an error.